When a test starts while the force gauge still shows a leftover reading, every value comes out offset, and nothing warns the operator. BAŞLA should notice an untared load cell whose reading is large against the specimen's expected peak force. It should say so and ask whether to start anyway. Separately, a test stopped early is marked in the result table by a lowercase "durduruldu"/"stopped", which is easy to miss and should stand out.

The run's label table has no text for asking the operator about a non-zero starting force, so I need to add three entries after index 42. The enum in the companion header gets matching values: SifirKuvvetSorusu, SifirKuvvetBaslik and DurdurulduAciklama. The question takes three arguments, all in kN: %1 is the force read before the start, %2 the expected peak force and %3 the limit. It tells the operator to tare with DARA before gripping the specimen and ends with "Start anyway?". Lines are separated with \r, like the other multi-line entries. The caption is "Sıfır kuvvet"/"Zero force". The third entry is a longer "test bitmeden durduruldu" wording, probably for a legend that explains the stopped-test mark. Entry 15, the mark itself, becomes upper case, DURDURULDU/STOPPED, to match the other status strings such as TEST DURDURULDU.

The check in NBaslaClick sits after the existing start checks. It asks only when the absolute reading exceeds the share of the expected peak. The test puts that share at 0.5 %, so 121 N passes and ±150 N asks for an 8 mm B420C bar. Pressing DARA clears the reason to ask. The test should also pin the exact formatted message text. The press-safety test's expected mark string has to move to upper case as well.